GetTextMetrics reports a tmMaxCharWidth about twice the width of the widest character the font claims to hold. Windows laid out in units of that width come out roughly twice as wide as intended. The value should match the widest character in the tmFirstChar..tmLastChar range.

Right now CDC::GetTextMetrics fills tmMaxCharWidth from the toolkit's fm.maxWidth(). That is the widest glyph anywhere in the font, out of thousands that none of our text uses, and it is roughly twice as wide as anything we draw. The same metrics report tmFirstChar as a space, so callers reasonably expect the maximum to cover only the claimed range. Sizing windows from the full-font maximum doubles their width. Instead I'll loop over the printable ASCII range from ' ' to '~', take the largest horizontalAdvance of each QLatin1Char, and convert the result with toLogicalX as before.

I still need to confirm that tmLastChar is set to '~' further down, so the loop and the advertised range agree. The test should walk tmFirstChar through tmLastChar for a few fonts, a bold "Helv", the default, and Courier New. For each, it should check that tmMaxCharWidth equals the largest single-character advance and is at least tmAveCharWidth.